The dynamic-library wrapper treats a null or empty name as a normal request, but dlopen then returns the main program, not a library. A null symbol also goes straight to dlsym. Both cases should fail cleanly with no handle or entry point.

Right now LoadLibraryByName passes whatever it gets straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen given a null name returns a handle for the main program. A caller who loads by name would then silently get the executable and look up symbols in it. An empty string is just as clearly not a library name, so I reject both null and empty names by returning nullptr. FindEntryPoint already refuses a null library. I extend that guard to a null symbol rather than leaving it to dlsym's undefined handling.

I also move the note about search order into the function, next to the call. dlopen uses the caller's run path, and this layer is built with $ORIGIN, so a bare name still finds the suite's libraries beside it. Tests should check that a null name and an empty name return nullptr, and that a null symbol on a valid handle returns nullptr.